The LZW decode loop keeps a separate growth threshold that merely duplicates what the largest code already implies, and it must be recomputed every time the code width grows. I want the loop simplified, with one less live value in the hot path and identical decoding behaviour.

Right now the loop starts with growAt set to maxCode + 1 below kMaxGrownWidth, or kLastSlot + 1 at the maximum width. It recomputes the value the same way after each width increase and tests nextFree >= growAt. At the maximum width, maxCode is probably the last slot, so kLastSlot + 1 equals maxCode + 1. If so, growAt is always maxCode + 1, and the test is the same as nextFree > maxCode. I'll drop the variable and compare against maxCode directly. I'll add a comment explaining that at 12 bits this threshold is the slot past the last, and that a table that isn't full has a width of at most 12. I need to confirm that kLastSlot really equals maxCode at kMaxGrownWidth for every width the state can start with. Otherwise the full-table break would fire one slot early or late.

The TableFull specialisation still skips the test entirely. The break at kMaxGrownWidth stays unchanged. Tests should decode streams that cross each width boundary, including the one at the maximum width. They should check that decoding stops growing exactly when the table fills, with output byte-identical to before. The tests should also cover resuming from a saved state mid-stream at various widths.